A voice asked to stop at a sample position does not always end on time. If the stop lands on the last sample of a frame or beyond it, or past the end of a voice's shorter motion buffer, the voice keeps playing into later frames. A voice that is stopped during a frame it does not render, because it is virtual or its start is still ahead, lingers until it runs out of data. A budgeted stop should always end the voice with that frame: rendered up to the stop point, silent after it, and never heard in a later frame.

Today `CAuVoiceContext::ApplyFrameBudget` only marks a frame as budgeted when the instance's budget is strictly below `frame.uFrames`. A stop at or past the frame's end is ignored. In `RenderVoices`, the `pull` lambda also uses the budget value for two jobs. The fall path and unbudgeted frames pass `framesPerBuffer`, meaning "no budget". A real budget only takes effect when it is below `buffer.uValidFrames`. So a budget that covers the whole rendered buffer never sets `AuResultNoMoreData`. This matters most for motion voices, whose buffer is shorter and can fall below the budget, so they carry on. Separately, when `VoiceUpdate` returns false, the voice ends only on `AuResultNoMoreData`, so a budgeted stop on a virtual or not-yet-started voice is lost.

My fix separates "no budget" from "a budget" with an explicit sentinel, an all-ones u32, and I use it for both the fall path and unbudgeted frames. Any real budget then ends the voice with this buffer. The zeroing of the tail still happens only when the budget is below `uValidFrames`. I prefer this to comparing against `framesPerBuffer`, because that value is not the buffer the voice actually renders. In the context, any non-negative budget now marks the frame as budgeted, clamped to `uFrames`. A stop at or beyond the frame end therefore ends the voice with full audio for that frame. Checking `budget >= 0` rather than `!= -1` also keeps stray negative values from being read as huge budgets.

For voices that do not render the frame, I treat `frame.bBudgeted` like `NoMoreData`. They end unheard in that frame instead of in some later one. A failed frame still just stops the voice, as before.

Edge cases to pin down in tests:
- A budget of 0 silences the entire buffer and ends the voice.
- A budget equal to the frame length renders the whole buffer, then ends.
- A budget larger than the frame is clamped and ends the voice.
- A budget between a motion voice's shorter buffer and `uFrames` ends without zeroing.
- A budgeted stop on a virtual voice, or one whose start is still ahead, ends in that same frame.
- The fall path with no budget behaves as it did before.

Other callers that read `uBudget` or `bBudgeted` probably need a look now that budgeted frames can carry `uBudget == uFrames`.